When a career is saved at the end of a season and later loaded, it should go on exactly as if it had never stopped. Today there is no good way to check that. When two runs drift apart, nothing says on which day or in which table it began. I want the career tool to take a `--digest FILE` option that writes one line per day with short fingerprints of the world: each saved block, plus the tables a save does not hold. Then two runs can be compared line by line. The tool should also stop doing anything after a save that an ordinary running game would not do.

Right now the career driver plays each day through GNW_AdvanceDay and ClubSimCounts_NoteSquads, with optional WorldCheck_Run checks, and saves at the end of each season. After that save it calls RebuildUnsavedState, with a comment saying it goes on "as a game loaded from that save goes on". That makes an uninterrupted run behave like a fresh load. A game that only saves and keeps playing probably never does that rebuild. So the tool is quietly blending the two cases, and it can hide exactly the divergence I want to catch. I am dropping the rebuild.

Dropping it is only correct if the end of a day already leaves the unsaved tables in the state a load would rebuild. The bridge test is meant to pin that down. The club simulation reads squad counts without building a list, and a load builds every list, so the day now has to end with every club's list built. The test hurts a keeper and moves a midfielder without the lists seeing it. After GNW_AdvanceDay it expects getsquadsize and GetClubListedCount to reflect those changes for both clubs, and SquadListClub to be left at NUM_CLUBS - 1. If that holds, a game saved that evening and loaded resumes from the same counts, and the rebuild in the driver has nothing left to do.

To make drift visible, I am adding a `--digest` option. It writes one line for the starting state, written before the first day, and then one line after each advanced day. Each line begins with the season counter and DayOfSeason. Then comes a short FNV-style hash of every block of the game and permanent save images, taken from SaveFile_WorldImage and split by SaveFile_BlockSize. Before taking the image I call SeasonEngine.packCupDrawTable, because a save packs the cup draw first; without that, the cup block would differ for reasons unrelated to drift. After the blocks come hashes of tables a save does not carry:
- per-club squad and listed counts
- the current squad list and its position counts
- the reputation and league tables
- the human's captain and set-piece choices
- the last match
- the transfer working set and current manager
- the human money counters

Each gets its own name, so the first differing line names both the day and the table.

Hashing every save block independently gives a longer line than one whole-world hash. I chose it because a single hash would say only that something differs, which is what I already can't see past.

I hash the fields one by one where the struct layout might contain padding, such as the reputation entries, HumanChoices and TransferWork. Hashing those as raw bytes would pick up indeterminate padding and give false differences. The plain arrays (SquadList, LeagueTable, LeagueMovement, LastMatchTeamNames, SquadPositionCounts) I hash as raw bytes.

The digest path resolves against startDir, like the other relative paths. If the file can't be opened, the tool prints "career: cannot write" with the path and exits 1, rather than running without the digest it was asked for. The usage text gets the new option. I still need to confirm the file is flushed and closed on every exit path, including the early returns on a failed check or save.

To test this, play a multi-season career with `--digest` straight through. Then load from a season-end save and continue with `--digest` again. From the load day on, the lines should match the straight run. Any mismatch points at a table the load and the running game disagree on.